obelc can draw a map page only into a PDF, through its print command. People who want a picture of a page for documentation, a web page or a quick look need an SVG or PNG file, and today they have to print to PDF and convert it with some other tool. I want an obelc export command that draws the same print window into an SVG or PNG file. It should take the same page options as print (-C, --page, --all, --coordinates) and report errors the same way, so the two commands agree on which pages are drawn and how they look.

Today the print command does all of its own work. Its parse function handles -C, --page, --all and --coordinates, records in a local flag whether a page was given, and rejects --page together with --all. run then resolves the program folder, loads the catalogue and the map through MapInput, widens pagesInUse with the local pagesHoldingCells helper when --all is set, builds Pictures and a PageView, and works out the first and last page before handing everything to MapPdf::write. PrintCommand::main wraps all of this in MapPdf::headless so that drawing has a Gui application on the offscreen platform.

An export command needs everything up to the point where the file is written: the same options, the same loading, the same page range and the same view with its project name and coordinate lines. Copying that block into a second command would let the two drift apart, and the page rules are easy to get subtly wrong. So I am moving the option handling and the loading into a shared DrawnPages class, and print keeps only what belongs to PDF output.

The loaded state has to be an object, not a function that returns a struct. PageView keeps references to the map, the catalogue and the Pictures, and Pictures keeps a reference to the folder. A returned or moved struct would leave those references pointing at the wrong place. DrawnPages therefore owns all of them and is built in place: the folder is emplaced after the root resolves, and Pictures and PageView are held in unique_ptrs so they are created only after the map has loaded, in the order they depend on each other. The constructor and destructor are defaulted in the source file, so the header can probably get away with forward declarations for Pictures and PageView.

For parsing, takeOption claims the arguments it knows and moves i past a value. It returns true even when it sets an error, and the caller checks that error, so each command keeps its own loop for -h, positional files and unknown options. The flag that records a given page moves into the shared options so that conflict can report --page together with --all. The messages stay word for word: "needs a value", "--page takes a number from 1 to 22, not", and "--page or --all, not both". The edge cases stay where they were. -C or --page as the last argument is reported rather than read past the end, the page has to be from 1 to LadderMap::Pages, and --all still covers every page up to the last one that holds a cell, and never fewer than the pages in use.

The headless wrapper no longer belongs to print. I am moving it into obelc's main as a general drawing helper that takes a command's run function, so print and export both start through it, and PrintCommand::main goes away. The PrintCommand header needs to lose that declaration, and the build needs the new source file. Print's run now passes pages.map(), pages.view(), the first and last page, and options.pages.all to MapPdf::write. Its "cannot write" message is unchanged.

Tests should fix the behaviour that is shared now. Each parse error should keep its message text. A missing value after -C or --page should fail without a crash. --all should produce the same page range as before, and an explicit --page beyond the pages in use should still widen the map to reach that page. A print run should still write its PDF, and export should reject the same bad options with the same messages.